The device menu of the main window does nothing today. "Read", "Write", "Verify", "Check Firmware" and "Link(F6)" are wired to empty handlers. The Connection window is only an empty shell, and closing the window does not close the serial port. Users need these operations to work against the sign.

An exchange waits on the sign while the window keeps drawing and taking events. So while one exchange runs, nothing may start a second exchange or change the parameter image. A request to close the window during an exchange should wait until the exchange has finished, and then close.

Right now the main window header only has a comment saying the device side will be added later. DeviceMenu.cpp has empty bodies for Read1Click, Write1Click, Verify1Click, CheckFirmware1Click, btnLink0EClick and FormClose. The start-up windows build frmConn as a plain named dialog. I need the window to own the serial port, the exchange state, the link and the operations. I'll put them in one DeviceSide object, held through a unique_ptr so the header can keep it forward-declared. It is built from the seam, the image and the window as OperationHost. FormClose just asks it to close the port.

The harder part is re-entrancy. An exchange runs nested while the event loop stays live. Without a lock, the user could open a file, edit a page, or press F6 partway through a read. I'll gather everything that can start an exchange or touch the image into an ExchangeLock: the file, device, admin and command actions, the Link1Shortcut, and the two pages plus the side controls. Each click then goes through runExchange. It returns early if exchangeRunning() is true, takes a scoped lock and runs the operation inside guard(). exchangeRunning() also checks exchange().busy(), so an exchange started some other way still counts.

closeEvent ignores the close while an exchange runs and sets closeAsked_. runExchange closes the window afterwards, so the port and the message finish first. The F6 shortcut's enabled state has to go through the lock, otherwise the lock's restore would undo the visibility rule. setWriteEnabled can still be called mid-exchange, and the lock should show the operation's last value once it is released. That needs a check in ExchangeLock. The Connection dialog is made by createConnectionDialog and held in a QPointer. It uses the exchange and link state, so I delete it in the destructor before device_ goes away. Tests should check that a second click during an exchange does nothing, that the controls are restored afterwards, and that a close requested mid-exchange goes through after the exchange ends.